When the desktop client's main window starts on a new computer or after its storage is cleared, it has no saved automation setup, and nothing offers to bring back the user's backup file. The client should offer it exactly once, and only in that situation. It should not offer it in pop-out windows, in non-desktop clients, or when a setup already exists.

Today the backup intents cover restore, importOld, undo and syncCheck. None of them tells the UI at startup whether a backup file found on disk is worth offering. The right moment is when the core is constructed. Only there do I know whether the store was empty before anything got written. So I plan to compute a startupOffer_ flag in the ClientCore constructor from config_.desktop, config_.role == "main" and !automation::hasAutomationStore(settings_.store()). A new backup.startupOffer intent returns the flag as {offer} and clears it, so asking again gives false. Checking the store lazily when the intent arrives would be wrong, because by then other startup writes may have created the store.

The header needs the member and a comment. The intent list at the top of the backup file needs the new entry. The test should run four cases: desktop main with an empty store offers; desktop main after an earlier core saved a profile does not; a "pop" role does not; a non-desktop client does not. Each case also checks that a second call returns false.